On an alternating board at the line's rate, the radar view's speed/range track breaks into dots. Most slots of a modulation have no frame, and these read as missing targets. The track should run through those slots. It should still break where frames carried no target, or where no frames came for a long while.

Today RadarTrack holds only a value and a level per 0.05 s slot. Both are NaN until a frame brings a target. The plot treats every NaN value as a gap. When modes alternate, a mode's frames come about 0.18 s apart, so most of its slots never see a frame. They look exactly like slots whose frames had no target, and the line falls apart. The cause is that the slot cannot tell "no frame" from "frame, no target". Widening the slots would blur the track, so I keep the slots and mark them instead. When any frame lands in a slot, add() sets its level to -infinity, and a target then raises it. A NaN level means no frame came. A new frameBack(back) reports this, next to valueBack.

The plot then bridges frameless slots, but only up to about a second, so a silent link still shows as a gap. A frame without a target still breaks the line. The track colour has to become public so a test can count its pixels. The test should cover a no-target span, a two-second silence and a short no-target span on an alternating board. It should check that the line is nearly unbroken outside each gap and absent inside it.